The menu screen reached with 'a' (screen 5) is getting a real implementation, so it will no longer show the "not built yet" notice. The test for that notice still needs to exercise a screen that really is unbuilt, or the notice path loses its coverage.

ScreenNotBuiltYetShowsANoticeAndReturnsToTheMenu creates user "novak" with permission value int64_t(1) << 53, logs in, waits for the menu to settle after requests_sent[27], and presses 'a'. It then expects the notice modal with AKTUALNIOBRAZOVKA at 5, confirms with Enter, and requires a return to kScreenMenu. Once screen 5 opens properly, this scenario would fail or test the wrong thing. I need another menu entry whose screen is still unbuilt. 'k', which leads to screen 6, is the one I'll use.

The user's permission value probably has to grant access to the chosen menu item. I change it to int64_t(1) << 24, on the assumption that this bit gates 'k'. The mapping between permission bits and menu items still needs a check, so that the test really reaches the notice and is not stopped by a permission check. The test should fix three things: the notice appears, the current screen is 6 while the notice is open, and Enter returns to the menu with the script fully consumed. Screen 5 itself probably needs its own test.